The RefreshToken struct mixes naming styles. Some fields are PascalCase, such as UserAgent, IP, FamilyExpiresAt, IdentityDisabled and ConsoleAccount, while the project's convention is snake_case. These fields should follow the convention, and every user of them should be updated so the code still builds and the tests still pass.

I am moving the optional sign-in metadata, the family expiry and the two identity flags read in Transact to snake_case: user_agent, ip, family_expires_at, identity_disabled and console_account. The other RefreshToken fields keep their current names for now. The rename also reaches further. SessionService::List moves the user agent and address out of Session into SessionView, and the store test reads a field called current. So Session and SessionView probably need matching renames, and I still have to check their definitions.

Nothing should change in behaviour. The Postgres Scan order and the insert parameter order stay the same, and only the member names move. In the fake store test double, DeleteExpired still removes a row when either its ExpiresAt or its family expiry is before now. Transact still forces the row to count as a console account. After the rename, the existing refresh, login and session-list tests should pass unchanged apart from the field names.